The trash progress window and the scan's loading window each carry their own copy of the same "working" behaviour. Enter does nothing. Stop, Esc and the close box only ask the work to stop and never close the window. This should live in one shared place, so the two windows cannot drift apart and future progress windows get it for free.

Today CTrashProgressWnd derives from CDialog and keeps an m_bStopRequested flag, exposed through StopRequested(). It overrides OnOK to do nothing, so a default OK cannot hide the window while the work goes on. Its OnCancel sets the flag once, ignores later presses, and shows "Stopping after the current file...". CDlgLoading does the same with its own flag and a "Stopping..." message. Its OnCancel does not guard against repeats. The two copies already differ in small ways, which is the drift I want to stop.

I'll move the flag, StopRequested(), and the OnOK/OnCancel overrides into a shared CWorkDialog base. Each window keeps only an OnStopRequested() hook for its own status text. SetProgress keeps its early return, now through StopRequested(). A plain template method is better than each class calling a helper, because the "never end itself" rule then cannot be forgotten. The base should probably call the hook only on the first request, as the trash window does now. Tests should check that Enter and Esc leave both windows open, that StopRequested() turns true, and that the status text changes once. Callers of StopRequested() probably need no change, but they still need a look.